The main window owns its own document, so it cannot share the application's document, and that document cannot outlive it. The window should work on a document that belongs to the application. Its chart pane accessor should also read more naturally, and callers must keep compiling.

Right now MainWindow holds a Document by value in doc_, and its constructor takes only a parent. So every window carries its own private document, tied to the window's lifetime. I want the window to take a Document& that the application owns and that lives longer than the window. doc_ becomes a reference, and the header comment should say "the application's document" rather than "one document". Because I am already editing this accessor block, I am also renaming GetChartPane to Charts, to match the bare-noun style of MainView and Panel.

Charts is a straight rename, so every caller has to move to it, including the screenshot-style main program and this chart frame test. The test fixture and the application startup probably need a look too, since they must now build the document before the window and pass it in. I would expect the tests to still pin the same things: the pane exists, the viewCharts action toggles it, and selecting a component charts the first row.